If a setting is changed while the mouse is off or refusing, and the program closes before the mouse takes it, the change is lost. At the next start, the start-up read-back copies the mouse's older values over the newer stored ones. Changes the mouse still lacks should carry over to the next session of the same model and reach the mouse then.

Today DeviceJobs keeps the owed tasks in owed_ and only in memory. ReadBackSettings skips reading a value whose restoring task is owed, so within one session the store wins. Once the program exits, that set is gone, and the next read-back overwrites the store with the mouse's stale values. It also only checks the exact task. When the whole profile upload is owed, the read-back still reads over the store. So I'll add an Owes helper that also counts kUploadProfile, and use it for both the command reads and the lighting check.

To persist the set, I'll expose it as a comma-separated list of task numbers and parse it back. The parser accepts only numbers that RestoringTask maps to for some command. That way junk, empty items, overflowing numbers and tasks like kStartup are dropped instead of being trusted from a text file. The session stores the list tagged with the device type and restores it only for the same model, before the worker starts. The command-line read-back probably needs RetryOwed too. A test should check the round trip, that the filtering works, and that the first job that goes through clears the owed set.